Reading or saving a customer survey holds a server thread for the entire exchange with Salesforce. One survey page costs up to three reads (the survey, its account, its contact) plus an update. A few slow Salesforce replies can tie up every thread while other customers wait. The web handlers are moving to asynchronous request handling, so the survey read and the first and full answer updates must become awaitable as well. They must keep today's results: the same error texts, empty names for unreadable accounts or contacts, and true only when Salesforce accepts an update.

Today `GetSurvey`, `Survey::FirstUpdate` and `Survey::FullUpdate` take a `const ClientHandle&` and call `client->RetrieveRecord` and `client->UpdateRecord` directly. Each of those calls blocks until Salesforce answers. `GetSurvey` makes up to three such calls in a row: the survey record, then `nameOf` for the account, then `nameOf` for the contact. The handler around it must therefore give up a whole thread for the duration. The handler code is turning into coroutines, with `sessionClient` and `linkClick` returning `asio::awaitable`, so these functions must become awaitable too or the handler gains nothing.

I'll make all three functions, and the helper `nameOf`, return `boost::asio::awaitable`, and have them take a `RequestClient&` in place of the bare handle. `RequestClient` wraps the session together with the handle, and its record calls are awaitable. It is probably also the piece that lets a request renew an expired session through the shared session, rather than each handle failing on its own. The session tests go through it in the same way. I could keep the synchronous API and push the whole survey read onto a worker pool. That would still park one thread per in-flight request, which is the cost I'm trying to remove.

Coroutine parameters need care. The frame keeps whatever the caller passed until the body finishes. A `std::string_view` pointing at a temporary can dangle once the coroutine suspends. `nameOf` is called with `record->TextField(...)` results and string literals. So `GetSurvey`'s `SurveyID` and `nameOf`'s `type` and `id` become `std::string` by value, and in `nameOf` I move `type` and `id` into `RetrieveRecord`. This also simplifies the error text: the message no longer wraps the id in `std::string(...)` before appending it. In the updates, the built `SalesforceRecord` is moved into `UpdateRecord`, since nothing reads it afterward. `NewRecord` stays a plain call on the request client. The `std::string* error` out-parameter remains a raw pointer. That is fine as long as the caller co_awaits `GetSurvey` to completion while its local is alive, which `readSurvey` does. The `RequestClient&` must likewise outlive each call, and callers keep it in their own coroutine frame.

Behaviour must not move. A missing survey still sets "Salesforce returned no object with survey id " plus the id and yields nullopt. An unrecognised `Type_de_survey__c` still gives the same "Unknown" message. An account or contact that cannot be read still leaves its name empty so the survey stays answerable. Every field mapping stays as it is, including the `Notation__c` rule that sets any nonzero score. I'll keep the two name lookups sequential. Running them in parallel is possible, but it would complicate error handling for little gain.

The header declarations change to the awaitable signatures and now include the asio awaitable header and the session header in place of the client header. Every caller must switch to `co_await`: `readSurvey`, the link-click and form handlers, and anything else calling `FirstUpdate` or `FullUpdate`, which still needs a look. Tests that used the handle directly need a way to run a coroutine to completion, such as `RunToEnd`.

Tests should drive `GetSurvey` against the sandbox through a `RequestClient`. They should check that a known id fills the customer and contact names and the fields, that an unknown id returns nullopt with the error text naming it, and that an unreadable account gives an empty `CustomerName` without failing. They should also check that `FirstUpdate` and `FullUpdate` return true when accepted, and that an update still succeeds after the sandbox expires the session.